A dialog's menu items can't be greyed out today. Every item and its keyboard shortcut always stay live, even when the command makes no sense in the current state. Callers need to enable or disable a menu item by its command id and query its state, much as they already can for controls.

Right now Dialog::Enable and IsEnabled work on controls by id through Control(id). Menu items, though, are built in AddMenuItem as QActions whose triggered signal calls OnCommand(command). Nothing keeps hold of those actions afterwards, so there is no way to reach one later. I'll record each action in a map keyed by command when AddMenuItem creates it, then add EnableCommand and IsCommandEnabled that look it up. Disabling the QAction itself, not guarding inside OnCommand, greys the item and also stops its shortcut from firing. It also leaves Command(id) free to run the command programmatically.

An unknown command throws std::out_of_range naming the number, which matches the header's promise. That needs <QAction> in the source and a forward declaration in the header. Tests should check that the state round-trips, that a disabled item's trigger does nothing, and that a bad command throws.